The audio cache copies every sound's name out of the ROM into its own map, so each name is held twice in memory. When the BIOS fails to build a sound at boot, the error box shows only the BIOS's text, with nothing to say which sound was at fault. The cache should hold no copies of the names it already has in the ROM, and a boot failure should name the sound's chunk, for example "in sound chunk \"hit\"".

Right now AudioBufferCache keeps a public std::map from std::string to buffer and fills it from kernel.rom->audio, copying every name. A throw from createAudioBuffer reaches the startup error box carrying only the BIOS's message. I want the ROM's own table to provide the names. The cache will hold a shared_ptr to the Rom and a vector with one buffer per entry, in the ROM's order, and find an entry through rom_->audio.position(name). Entries with null data still take a slot, holding a null buffer, so positions line up. put() can still be handed a name the ROM lacks, so those go into a small side map with std::less<> as comparator, which lets get() accept a string_view without allocating. I'm making the map private. Any code that read buffers directly has to change, and I still need to search for such callers.

In the constructor I'll catch vek::Error, append the label from RomChunk::label(AUDIO, name), and throw again under a heap exemption, so that building the message doesn't trip the cap. The whole build runs inside a heap Stage. A cache built with no ROM stays empty. romPosition also checks the position against the vector's size. The startup tests should expect the three-channel sound and the zero-sample-rate sound to report their messages with the suffix "in sound chunk \"hit\"".